The error for a public-key exponent that does not fit in its last four bytes is built as one long chained concatenation that is hard to read and maintain. It should be built in clearer steps, while the message users see stays exactly the same.

In ContentProblem, when pub is set, the loop scans bytes 128 through 251 of the content. On the first nonzero byte, it returns command plus one long chain of std::string additions. That chain names the exponent range, explains the 4-byte limit, gives the byte index via std::to_string and the value via Format("0x%02X", ...). The single expression spans several wrapped lines, and the message text is split across string literals mid-phrase, which makes it awkward to read and edit. It probably also builds a series of temporaries. The same long-chain pattern appears in the bash completion builder elsewhere, so I am splitting that one the same way.

I will start a local std::string from command and append the pieces with +=, then return it. Each append other than the lone literal pairs a literal with a std::string operand such as what, std::to_string(i) or the Format result, so every + stays valid. I am not rewording anything. The concatenated text must come out character for character the same, including the break between "keeps a " and "4-byte". A test should pin the exact message for a nonzero byte inside the range, for example at index 128.